Today a page is saved by opening its file for writing and writing into it directly. If the write fails part-way, for example on a full disk or at the file-size limit, or if the close fails, the page an earlier run kept under that name is cut short. The failure can also pass for a saved file. Opening can also get stuck on a FIFO that a reader holds open, or it can write into a device. A saved file should be replaced whole or not at all, and only regular files should ever be opened.

Files_Open uses non-blocking open, so a FIFO with no reader already fails at once with ENXIO. A FIFO that some process holds open does open, though, and a later write would block on its reader for good. /dev/null also opens fine. After the open I will fstat the descriptor and close it unless it is a regular file. That case is reported as Lasting and documented as such in the header. I am also moving EMFILE and ENFILE from Transient to Lasting. The files are written on the request loop's thread, and the descriptors are held by that loop's own connections, so waiting only stalls those connections.

For the replace itself I am not writing through Files_Open. Truncating in place is exactly what loses the old page. Instead I will add Files_CreateBeside. It refuses, as Lasting, when anything other than nothing or a regular file is at the name, and it checks the name itself with lstat, not its target. It then creates the hidden file ".name.XXXXXX" in the same folder with mkostemp, which gives O_EXCL and mode 0600. Files_PutInPlace renames the temporary file over the target in one step, after the same check. The folder is the same, so the rename stays on one file system. The callers in the save path, v_c_Save and probably others, need rework. The wait-and-retry logic there moves into a template so it can wrap either way of opening.

Tests should pin down several things. A FIFO held by a reader, and /dev/null, fail with Lasting in every mode, and the reader gets nothing. A temporary file lands beside the target with the hidden prefix and 0600. The old content survives until the put, and after the put the temporary file is gone. Two concurrent creates get distinct names. A link, a folder, a FIFO, a missing folder, or a trailing slash each fail with Lasting and leave the temporary name cleared.